The VCL and FMX design-time registration units repeat the same editor logic almost line for line. Both have their own "which elements may be an SVG root" rule, their own image-list editor dialog flow, their own SVG file-open dialog setup, the same root-ID property attributes, and the same value-list filling. Only the framework types differ. A fix made in one copy can easily be missed in the other. I want a single source for this behaviour that both frameworks share. What the designer sees in each IDE must stay exactly as it is today.

Today the VCL unit holds its own anonymous-namespace IsRootCandidate. It accepts a TSVGGraphicElement that is neither a TSVGCustomGradient nor a TSVGGradientStop and whose ID passes Kx::IsDocumentOwnID. TSVGImageListEditor::ExecuteVerb handles any verb it does not own by passing it to TSVGGetHelpEditor and returning. Otherwise it casts the component to TKxSVGImageList and returns early if that fails. It then creates TSVGImageListDlg owned by the application and held in a TObjectPtr so it is freed on every path. It calls Initialize, and only on mrOk does it Assign from SVGImageList1 and call Modified on the designer, if there is one. TSVGFilenameProperty::Edit builds a TOpenDialog with the current value, Kx::SVGFilenameFilter, filter index 2, and ofShowHelp, ofPathMustExist and ofFileMustExist added to the options. The root-ID property adds paValueList, paMultiSelect, paSortList and paRevertable. It fills its list from the document's GetAllItems using the candidate rule. GetValues builds a temporary TStringList, calls GetValueList on it and feeds each string to Proc. The FMX unit does the same work with Fmx types.

The duplication exists because the two copies differ only in types. One uses Vcl::TOpenDialog and Vcl::TOpenOption, the other the Fmx ones. The applications differ (Vcl::Application versus Fmx::Application), and so do the document classes (TKxSVGDocument versus TKxFmxSVGDocument). A common base class for the property editors would not remove that difference. So I plan to put the shared bodies in one header that both units include. The helpers will be function templates, parameterised on the dialog type, the open-option enum and the dialog class. The root-ID helper will also take the graphic, gradient and stop element classes as template parameters. That is probably the cleanest way to keep the header free of either framework's element headers. Each unit then passes in its own document pointer, application and designer. IsRootCandidate goes away in both places.

The edge cases have to survive the move. The image-list helper must tolerate a null list and a null designer, as ExecuteVerb does today. The root-ID helper must return quietly when the document or its GetSVG() is null. The PropCount() == 0 and null-component guard stays at the call site, because it uses the property editor's own state. For GetValues, I will pass the editor itself to the helper so that it still goes through GetValueList. The accessibility of GetValueList needs a look. The dialog must still be owned by the application and still be freed on every exit, including the Cancel path.

The FMX unit changes the same way. The tests for both frameworks repeat a fixture and a TwoCircles SVG constant, so I will move those into shared test support. That fixture must reset the superset of hooks. The FMX fixture also cleared SetOnInputQuery, which the VCL one did not, so the shared TearDown has to cover it. The Registrations() log still has to be cleared in both SetUp and TearDown.

The registration-order test should compare against an expected table through a shared helper rather than each file's local Expected struct. The registration calls themselves should come out the same.

The tests should pin down the following, in both frameworks. The root-ID list holds only the document's own graphic IDs and never gradients or stops. An image-list dialog closed with Cancel leaves the list untouched and does not mark the designer modified, while OK assigns the list and calls Modified. The file dialog keeps filter index 2 and the three extra options, and it writes back the chosen file. The property attributes stay the four listed above.